The screenshot walk for the tracer screens finds dialogs and menus by their shown English texts. It waits for a "locationOption:Finger" entry to treat the location menu as open, and it picks the confirm-reset dialog's "Cancel" button by its label. In any other language, such as the pseudo language used to catch untranslated words, those texts differ and the walk stalls or leaves the dialog open. The walk should recognise the open menu and answer the reset dialog by their roles, so it works in every language.

Today the tracer walk waits until an item named "locationOption:Finger" is shown before it saves the location-menu screenshot. For the reset confirmation it first waits for any "dialogAction" to appear. It then scans the shown dialog actions for one whose text is "Cancel", clicks it, and waits until no dialog action is left. The item names and the "Cancel" label depend on English option and button texts. Once the app runs under a translator, the label comparison fails, nothing gets clicked, and the final wait times out.

The companion helpers now expose openDialog, which finds a "sleekDialog" popup whose "opened" property is true, and answerWayOut, which invokes the dialog's answerEscape, the same thing Escape does. I'll use those here. For the menu, I'll look up the "locationMenu" child of the row, the same object the code already closes afterwards, and wait on its "opened" property. This mirrors the volume-menu change in the device-info walk. I could keep a text match with a translated string instead, but that ties the walk to the catalogue, and the shared helper comment says dialogs are told apart by role and never by text.

One edge case: if the dialog has no escapeAction, answerEscape probably does nothing useful. Then the closing wait fails and the run reports it, rather than hanging silently. answerWayOut also returns false when no dialog is open, which feeds into ok. A test should run this walk under the pseudo language and check that the reset dialog closes and the menu screenshot is taken.